The stroke document tests repeat themselves. One test only loads a file with a misread frame number and checks the reader's report. The failed-save test already loads a misread file, but it only counts the report's entries. The same fixture for loading a document is also defined locally in this file. I want the suite to say each thing once. The failed-save test should check the report fully, with its count and the field it names. Nothing the suite covers today should be lost.

This file defines `LoadedDocument` itself. That fixture writes the text to "/strokes/a-Cc021.atr" in `MemoryFiles`, loads it and expects the load to succeed. `AMisreadFileKeepsTheReadersReport` uses it to turn " Frame 10" into " Frame x". It then asserts exactly one misread entry whose `Field` is "Frame of normal key frame 0". `AFailedWriteKeepsTheFileAndTheEdits` also loads a misread file, but after the refused write it only checks `Misread().size()` equals 1U. That is weaker, and it duplicates half of the standalone test. The test helpers elsewhere are being folded the same way: the numeric conversion helpers become one, and the check-output JSON test moves into the problem-code table. I want this file to match.

I'll fold the field-name check into the failed-save test and drop the standalone test. The size check becomes an ASSERT so that `front()` is never read on an empty report. A short comment will say that the reader's report of the loaded file stays. The new assertion only holds if that test's text misreads the frame of key frame 0. Its count of one suggests it does, but I need to confirm which line it edits before relying on the field name. Folding pins one more thing: a failed write leaves the report as it was, not just its size.

I'll remove the local `LoadedDocument` from this file, but the remaining tests still build it. It probably belongs in a shared test header so other suites can load a document too. I still need to check that it is defined there with the same default text and path, and that this file includes that header. Then I'll run the suite to confirm the remaining load tests behave the same.